The KilledHolderBlocksNobody test forks the test process itself. It then spawns a thread that makes a ConsultarSAT call, forks a grandchild that lives on, and sends the PID back through a pipe. Forking a multithreaded test binary is fragile, and the scenario really belongs to a separate client process. The helper caller program should be able to play this "holder forks while inside a call" role on request, so the test can just launch it and kill it.

The caller program today loads the library, reads its settings, and runs either the "mixed" round or plain ConsultarSAT calls over sessions FIRST onward. The test needs a process that sits inside a call holding the unit and forks a child that outlives it, and the caller has no such mode. So I am adding a third mode, "fork-in-call". It starts one ConsultarSAT for session `first` on a detached std::thread and sleeps 600 ms, the same delay the test used, so the call is holding the unit. Then it forks. The child sets alarm(30) and pauses forever, so it dies on its own if nobody cleans up. The parent prints the child's PID, flushes stdout so the test can read it from the output file while the process is still alive, and then pauses until it is killed. In this mode COUNT is parsed but ignored. The mode branch pauses forever before the normal loop, so the other modes are untouched.

I need signal.h and unistd.h for fork, alarm and pause, plus the thread header, and the usage comment should describe the new mode. In the test, the in-process fork and pipe are replaced by a Program running caller_command("fork-in-call", 300001, 1). The test polls the output file for a positive PID, kills the caller, asserts child > 0, and then checks that the grandchild's inherited lock file does not block the next ConsultarSAT.